Exporting the book today only offers PDF, ODT, HTML and the summary CSV. Users also want to export the book as an Excel workbook (.xlsx) and as a book file (.lcbook), so that a schedule read from the command line can become a book the window opens. When an export fails, the message only says that it failed, not why. It should carry the real reason, such as the device's own error or the workbook not being made.

Each ExportFormat's write hook returns bool today: false when the device took fewer bytes or when progress said to stop. That was fine while every format was just bytes onto a device. A workbook, though, can fail in the making, and xlsx_workbook already hands back its own reason. A bool would swallow it, and so would the device's errorString. So I am changing the hook to return a QString: empty when all went, otherwise the reason. A separate out-parameter was the other option, but the one return value keeps the four writers as short as they are now. In the writer file, a small written() helper turns a short write into out.errorString(). A cancel gives a plain stopped reason, and export_book still words the cancel message itself. ODT gets its own message when the ODF writer fails.

The header comment has to name the workbook and the book file among the outputs. unknown_format_message should list .xlsx and .lcbook too, so that what users are told matches export_formats(). A test should pin down a few things: that each format's write returns empty on success and the cancel reason when progress refuses; that a device that refuses bytes yields its errorString; and that the unknown-format text lists every extension. It is probably worth checking that exporting an .lcbook and loading it back gives the same book.